Every large bitmap is mapped fresh from the system and unmapped as soon as it is freed. A photo's next picture, such as a rotation's result or the next photo opened, therefore has every page faulted in and cleared again, even though a block of the same size was just given back. In the rotation benchmarks, the system time of each run is mostly this first touch. Recently freed large pixel blocks should be reused by new bitmaps of about the same size. Measurements that need a fresh process's memory state must still be able to get it.

Today the PixelStorage constructor sends anything at or above the mapping threshold through MapAligned, with the size rounded up to kHugePage. PixelUnmap calls munmap as soon as the bitmap dies. The huge-page advice cuts the faults to one per 2 MB, but each new block's pages still have to be faulted in and zeroed by the kernel. Workloads that keep producing bitmaps of the same size pay that cost every time, although they just freed an identical mapping.

I'll keep a small pool of the last two freed mapped blocks, with their pages. Two covers the usual pair of a source and its result. A general cache could hold on to memory without bound, and the contents are unspecified anyway, so handing back dirty pages costs nothing. Take picks the smallest kept block whose length is at least the request and at most a quarter above it, so a much larger block is not wasted on a small bitmap. It also reports the taken length, which PixelUnmap has to carry so that the eventual munmap or later reuse uses the real size. Keep fills an empty place, or else unmaps the block kept longest and shifts. A mutex guards both, because bitmaps can be freed from any thread. I make the pool constinit and trivially destructible, so bitmaps that are still freed during exit find it intact rather than destroyed.

Keeping memory mapped can make a later mapping fail. So if MapAligned throws bad_alloc, I release the kept blocks and try once more before letting the error through. I'll also expose a function that releases the kept blocks, and update the PixelUnmap and PixelStorage comments to describe the new freeing behaviour. The capped benchmark sets RLIMIT_AS from the current VmSize, and kept blocks would distort that. It therefore has to release them after copying the subject and before reading VmSize. The benchmark description should note that the first-touch system time is spared on every run after the first.

A test should pin down the following. A freed block is reused for a request of its size and for one up to a fifth smaller. A request whose rounded length makes the block more than a quarter too large maps fresh memory instead. With three frees, the oldest block is the one given back. Releasing empties the pool. A reused block is later unmapped with its full kept length. The retry after bad_alloc is probably easiest to check under an address-space limit, as the benchmark's own capped runs do.